The HTML editor has no code folding: long pages can't be collapsed by element, and an unclosed tag like <P> shouldn't push the rest of the page one level deeper. The colour scheme's style numbers from 32 up also land on the styles Scintilla reserves for itself (brace highlight, indent guides, call tips, fold text), so those features and some scheme colours clash. Folding should work, and every scheme style should keep its own look. Saved settings must stay compatible.

Today the lexer writes the scheme's style numbers straight into Scintilla. A long run's alternate pieces use a twin 64 above the style, and runs already at or above TwinOffset are skipped. description() returns nothing from 128 up and subtracts 64 from 64 to 127. That puts scheme styles 32 to 39 exactly on Scintilla's reserved slots, which breaks folding's fold text and brace highlight. I keep scheme numbers in the stored settings and translate only at the Scintilla boundary. slotOf leaves 0–31 alone and moves 32 and up to 128 and up; twins stay 64 above, so 64–95 and 192 and up. schemeStyleOf reverses this. It masks with 0xFF because Scintilla hands styles back as signed bytes, and it returns -1 for unused slots so description() stays silent there. That needs styleBitsNeeded of 8. Shifting every style instead would renumber saved schemes. splitLongRuns and description() switch to these helpers.

For folding, the recognizer probably carries the open-fold depth in its state, so a depth change restyles what follows just as a context change does. setFoldLevel takes a line's start, lowest and end depth, and marks a header when the depth rises. stateAtLine gives the state at a line start, styling earlier lines first if they aren't styled yet. Tests should check that styles read back map to scheme numbers, that colours come from the slot, that fold levels match fresh styling after edits, and that no scheme style ends up in 32–39.